The test fixtures cannot place registry settings in a particular registry view (32-bit or 64-bit). That leaves us unable to test how a 64-bit build finds settings written by an older 32-bit installation. The fixture writers should accept a target view. On the file-backed registry used off Windows, tests that depend on views should skip cleanly.

The file-backed fixture keeps every key in one map, g_keys, and saves it to a single file. Its setRegString, setRegDword and setRegBinary take only a subkey, a name and a value. The Windows fixture is changing to take a view and pass the matching WOW64 flag. Because all the fixture functions are declared together, this implementation has to accept the same extra RegView parameter. There is no second store to split it into, so I take the parameter unnamed and ignore it. A comment will say that one file has no views.

Simulating two views here would be more work than the tests need. Instead I add registryHasViews() and return false from it. The view-dependent tests in the settings suite and the end-to-end suite check it and call GTEST_SKIP, so they do not pass by accident on a single store. Callers such as World::writeSettings now pass settingsView_ through. The header probably needs RegView declared, probably with a default value, and any other callers should be checked.